On a first start, with no window placement saved, the main window opens at its fixed designed size. In this system's fonts that can be too short for every pane to show its controls whole. Captions and number boxes get clipped at the bottom. A first start should open the window as large as its panes need, while keeping it inside the screen's free area and never smaller than the designed size. New users should then meet every pane complete.

Today `restorePlacement` takes the current placement via `WindowPlacementOf::PlacementOf(this)` and hands it to `LoadWindowPlacement` as the default for when nothing is stored. That current size is whatever `buildPanes` set, which is the fixed 15180 x 10350 twips converted to pixels. It ignores how tall the key-frame pane really gets in this system's fonts. So the fix is to resize the window before that placement is taken. I'll use the size the panes need, which is the new `WholeSize`: the menu height plus the client height down to 3 pixels below the key-frame pane's bottom. I bound it by the first available screen area minus the frame, then expand it to at least the designed size. Stored placements still win, because they only override this default.

The bound needs the frame's size. Before the window is shown, `frameGeometry()` equals `size()`, so I estimate the frame from style metrics instead: the MDI subwindow frame width on each side and the title bar height on top. Once the window is visible and has a real frame, I use the actual difference. Expanding to the designed size last means a very small screen can still get a window larger than its free area. I accept that as the floor. The tests should resize to `WholeSize` and check that no control is cut off by the window's edge. They should also run under a smaller virtual screen, which is why the screen size becomes a parameter of the test runner.